Opening each file during a directory walk currently means handing the kernel a full path, which it resolves again for every file. Over trees with many small files, such as a million-file corpus, that repeated lookup adds up. The walker should be able to open a file by its name within a folder it already holds open, with the same refusal of special files.

Today ReadOnlyFile::Open takes a whole path. It runs stat on it and refuses anything that is not a regular file. It then opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR, and checks again with fstat, because a FIFO could have replaced the path in between. A walk that already holds each folder open still builds full paths and pays for a lookup of every component on every file. I want to add OpenAt(folderFd, name), which uses fstatat and openat against the folder descriptor. Open then becomes OpenAt(AT_FDCWD, path.c_str()), so the logic lives in one place and the old behaviour is kept. I prefer this to a second copy of the function, which would let the two drift apart on the special-file checks.

The header needs the new declaration, with AT_FDCWD documented as meaning the working folder. The walker probably still needs a look so that it actually passes folder descriptors. Passing 0 as the fstatat flag means a symlink is still followed, exactly as stat did. Tests should check that OpenAt reads a regular file relative to a folder descriptor, and that it refuses a FIFO or a device without blocking. Open with relative and absolute paths should behave as it did before.